The single-bit reference type used for binary images lives inside the image header, so any code that only needs to read or write individual packed bits has to pull in the whole image machinery. It should be available as a standalone foundation-level utility, with unchanged behaviour.

Right now BITREF is declared in the image header, just after IMGCPX. It holds a pointer to a uint32_t word and a mask. Converting it to bool tests the masked bit. Assigning a bool sets or clears that bit. Assigning from another BITREF copies the bit's value and never rebinds the pointer. Nothing in it depends on images; the only tie is the comment about pointing into a binary image or its outside value. Keeping it here forces bit-level users to depend on the image layer. So I am moving it into foundation/bitref.h and including that header from here, which keeps existing users of this header compiling without edits.

I keep the copy-assignment semantics exactly as they are. Writing through a reference must change the target bit and leave the reference pointing at the same word. The new header needs <cstdint> itself, and the comment should lose its image-specific wording. I still need to check for any other places that declare or forward-declare BITREF. A test should pin down several behaviours: setting and clearing a masked bit leaves the neighbouring bits alone, reading returns the right bool, and assigning one BITREF to another copies the value without rebinding.